Dates can hardly be used yet. The only calendar check accepts 29 February in every year, and there is no way to compare two dates, count the days between them, move a date by days, months or years, find the weekday or today's date, or get localized day and month names. Dates also cannot be shown as text or read back from what a user types in a date field. Calendar arithmetic, comparison, localized names, a configurable display format and a tolerant reader for typed dates are all needed so that date fields and reports work correctly.

Right now `Date::IsValid` checks the day against a fixed table whose February entry is 29, so 29 February passes in every year and there is no notion of a leap year at all. The header promises calendar operations and date texts, but the implementation file contains only that one check. Everything else has to be built: a day number, comparisons, arithmetic, weekday, month and year stepping, the system date, names, and text conversion.

Most of this rests on a single day number. I define `Get` as days since 1 January of year 1, with that day being 0, and `Set` as its inverse. I use the proleptic Gregorian calendar with a year 0 rather than switching to Julian rules in the past, because one rule is predictable and `Low()` already reaches year -4000. The cleanest arithmetic counts years from 1 March, so the leap day falls at the end of each year and month starts follow (153·m+2)/5. Negative years make plain C++ division round toward zero, which would be wrong here, so I floor everything through small `FloorDiv` and `FloorMod` helpers. In `Set` the 400-year cycle splits into centuries, four-year groups and single years. The century and single-year quotients have to be capped at 3, so the last day of a leap cycle does not spill into a fifth group. The year is stored as int16, so an out-of-range day number simply wraps. I document that behaviour instead of adding a failure path.

With the day number in place, difference and ±days go through it. `operator<=>` compares year, then month, then day, and can stay inline in the header. `IsValid` becomes a call to `GetDaysOfMonth`, which returns 0 for a month outside 1..12 and so rejects that case too. `DayOfWeek` is the day number plus one, modulo 7, because 1 January of year 1 was a Monday. `AddMonths` and `AddYears` shrink the day to the target month's length, so 31 January plus one month gives the end of February. `GetSysDate` reads `QDate::currentDate`.

For names I decode the packed language code into something like "ru_RU" and ask `QLocale` for the stand-alone forms, so months come out nominative. Languages outside a short known list fall back to en_US, matching "English for languages without names". The results are cached per language behind a mutex, because building a locale every time would be wasteful.

For text, the pattern uses `%1`/`%2`/`%3` with printf flags and width. I turn each field spec back into a real printf conversion, support `%%`, and copy anything else literally. The Null date formats as "". `SetDateScan` accepts only a permutation of y, m and d and otherwise leaves the old order unchanged, since a bad order would make every typed date unreadable. The reader skips blanks, treats blank text as Null with ok true, and takes up to four digits per field. Only the year may carry a minus sign. Between fields it needs a listed separator, or just blanks if a space is in the filter. Trailing non-blank text or an impossible day such as 30 February gives Null with ok false.

Tests should cover the following. `Set(Get(d))` should round-trip across negative years and cycle boundaries. 1900 is not a leap year and 2000 is, and 29 February 1900 is invalid. 1 January of year 1 should have weekday 1. 31 January plus one month should clamp to the end of February. The default format should produce "MM/DD/YYYY". Parsing should accept "1 2 2024" only when a space is in the filter, reject five-digit fields, and show the blank-versus-bad distinction in *ok. Russian month names should come out nominative.